The screenshot walk-through stops short of the new sheet screens. Today it logs staff member 0002 in, clocks in, logs off and produces six pictures, so the individual sheet and all-staff sheet that administrators can now open are never captured. The walk should log in as an administrator, visit both sheets and capture them, so documentation and end-to-end checks cover the screens that now exist.

Today the end-to-end test for the screenshot walk expects one clock-in row for user 0002 and exactly six PNG files in the shots folder. Now that the kinmu button opens the sheet selection (Form2) for an administrator, the walk can reach the individual and all-staff sheets. Only an administrator gets that button, so the walk has to log in as 0001 rather than 0002. The clock table check therefore expects the row to start with "0001" and still end with the clock-in flag "1" and "0" for DOUHAN. The header line, the single clock-in and the trailing empty split still give three lines.

The walk itself, probably in the program's screenshot mode, needs changing to log in as 0001 and open both sheets before logging off. I raise the expected picture count to 9. I don't only check the count, because a count can pass with the wrong screens in it, so I also check that "8-individual-sheet.png" and "9-all-staff-sheet.png" are present by name. That pins the numbering and naming the walk must use. I also update the opening comment so it describes the new route through the screens.